While the album reads pictures, a quit or the end of the session is not noticed: the read keeps going, and every remaining file of an Add New Items or a drop is still read. Such a stop should end the read the same way Escape does, and skip the reads left in that command. Tests also need work queued before a read to run inside it, however fast the read is.

Right now AlbumProgress::Step checks the queue at most every kEventsEveryMs (a 50 ms constant) and returns 0 only when stopped_ is set, which only the user's Escape sets. Nothing tells it that the application wants the command to end. So a quit that arrives during a step just waits behind the whole read, and the callers (DropFiles, OnAddItems) keep looping over their files. My plan is to let the progress hold an fw::CommandRun for as long as it lives. Then Ended() reports the command's StopAsked(), and Stopped() counts it as well. Step returns 0 right away once Ended(), before it takes the queue again. The callers check Ended() before and after each file. In DropFiles I move the progress out of the loop so that one command run covers every file.

The timed fixture grows a PNG until reading it takes 150 ms. I'm replacing the constant with a static variable and SetEventsEveryMs, which returns the old value so a test can restore it. A test sets 0, queues a quit, and checks that the read ends and that later files are not read.